Several database forms (fixture, manufacturer, roadcase) each carry their own copy of two small pieces of boilerplate. One builds the grid's right-click actions with an object name. The other carries a grid's column widths and column order over when the grid is rebuilt for another tab. The copies are identical line for line, so a fix or tweak to the column-carrying behaviour has to be made in every form and can drift. These forms should share one implementation. Column widths and order should still carry over exactly as they do today, and the actions should keep their names and texts.

Today, in TFormFixtureDatabase::BuildMenus, a local `popup` lambda creates a QAction parented to the form and sets its object name from a Latin-1 string. It is used for CopyRecord2, PasteRecord2, DuplicateRecord2 and DeleteRecord2. The manufacturer form has the same lambda. The roadcase form spells the same two steps out inline for DuplicateRecord1 and DeleteRecord2. In MakeGrid, before deleting the old grid, the code walks the old horizontal header, collecting sectionSize and logicalIndex per column into two vectors. After building the new TableGrid, it resizes sections and moves them back into the old visual order. The only loop bounds are the saved vector length and the new header's count, so a new table with fewer or more columns is handled by clamping.

None of this is really specific to the fixture form. It is the same few lines pasted into each form. A shared NewNamedAction(parent, name, text) helper replaces the lambda and the inline pairs. It must still parent the action to the form so ownership is unchanged, and still set the object name, which other code may probably look up by name. For the headers, I'd rather capture the state in a small value type, GridHeaderLayout, with a ReadHeaderLayout and ApplyHeaderLayout pair than, say, have MakeGrid take the old grid. Reading must happen before the delete, and applying after the new header exists. Separate read and apply functions keep that ordering visible at the call site, and a default-constructed layout makes the first-grid case a no-op.

The helpers need to keep the exact semantics. Widths apply first, by logical index, up to the smaller count. Then, for each visual slot below both limits, the section whose logical index was at that slot moves there. A saved logical index beyond the new header's count would make visualIndex return -1. The current code already has that exposure and I am not changing it here. In the fixture form, frozenView_ is still deleted alongside the grid, and the delegate for column 0 is still set before the layout applies.

Tests should pin that reading a header whose sections were resized and moved, then applying it to a fresh header with the same count, reproduces widths and visual order. Applying to a shorter header must only touch existing sections. An empty layout must leave the header untouched. The helpers' declarations belong in a shared header that all three forms include, and that still needs a look.